Each command-line tool walks its arguments and reads numbers its own way: index arithmetic in every loop, and numbers checked with strtol, strtod, stoi plus a hand-written digit test, or from_chars. The tools can therefore disagree on what counts as a valid number or a missing value, and each loop repeats the same fragile code. The plot command's arguments should be read and checked the same way as the other tools'.

In parse_plot_args I step through args by index. For -o, --output, --sat, --kind, --from, --to and --pass I check that i + 1 is in range, then take args[++i] as the value. --pass goes through its own test: not empty, at most six characters, all ASCII digits, and std::stoi at least 1. Then stoi runs a second time to store the number. The client, sim and team parsers each have their own version of this, built on strtol, strtod or from_chars.

I'll move the plot parser onto the shared command_line, next_word and option_value helpers. The loop asks for the next word and stops on the first error. An option that needs a value asks option_value for it, and a missing value still gives "<option> needs a value". For --pass I'll use number_in(value, 1, 999999) and store the optional straight into filter.pass. That keeps the old range, since six digits top out at 999999, and drops the second stoi. The error message stays the same. I'll call next_word without the flag the sim parser passes, because the plot parser has no attached-value handling to keep. I still need to check exactly what that flag changes and whether option_value takes a following word that starts with a dash.

Edge cases are the --pass bounds and odd inputs. With from_chars underneath, "+5" and " 5" are probably still rejected, and leading zeros such as "000001" are probably still accepted. Tests should cover 0, 1, 999999 and 1000000, a non-numeric value, a --pass or -o with nothing after it, and a normal -o path being kept.